The doc comment on the test helper `press` describes behaviour that belongs to `pressInPerspective`: switching to a perspective view calibrated at z = calibratedZ. `press` takes no such argument, so the comment misleads readers. Each helper should document only its own behaviour.

Right now `press` carries a comment saying it presses at (x, y) of the Front view, or in the perspective view calibrated in the plane z = calibratedZ at the pixel showing (x, y, calibratedZ). But `press` has no calibratedZ parameter. It turns x and y into pixel coordinates around kMidX and kMidY using kPixel, then calls h.press. Only `pressInPerspective`, which has no comment, takes calibratedZ, and it calls h.setView(perspectiveView(calibratedZ)). The comment mixes the two helpers.

I am going to split it. `press` gets a shorter description: it presses at the pixel showing (x, y), which in the perspective view means in that view's calibrated plane, and it returns what down returned. `pressInPerspective` gets its own comment saying it switches to the perspective view calibrated at z = calibratedZ and presses at the pixel showing (x, y, calibratedZ). This touches comments only, so no behaviour changes and no test is needed.